The command-line client chooses its exit code by matching the client's error text against a fixed list of message prefixes. A reworded message, or a new kind of unreachable-server failure, quietly changes the exit status that scripts see. The exit code should follow the kind of failure the client reports, not its wording, so that timeouts and unreachable servers are recognised reliably.

Today `ClientSession::exitCodeFor` takes the text from `m_client.lastError()`. It returns `ExitTimeout` on an exact match with "Timeout reached", and `ExitUnreachable` when the text starts with one of six hard-coded phrases such as "FAILED to connect" or "VelDataServer not found". Anything else gives `ExitFailed`. This couples the CLI to message wording in the handler and the preprocessor. The client now exposes `lastErrorCode()`, which is set alongside every `lastError()` text, so I switch on that `VdsErrorCode` instead.

`VdsErrorTimeout` maps to `ExitTimeout`. `VdsErrorServerNotStarted`, `VdsErrorNoConnection` and `VdsErrorTlsRefused` map to `ExitUnreachable`. I list every other enumerator explicitly and fall through to `ExitFailed`, so the compiler warns when a new code appears. TLS refusal was not in the old prefix list, so it is a deliberate change from `ExitFailed` to unreachable. "Connection to server closed" had its own prefix, and which code it now carries still needs a look. `failed()` keeps the empty-text check and still prints the text.

Tests should pin each code to its exit value, including the TLS case, and a not-found result staying at `ExitFailed`.